Our .bed writers fill the unused 2-bit slots after the last sample in each row's final byte with 01. plink leaves those slots 00, and plink2 reads any other pattern there as calls. We want our output to use 00 padding, matching plink, so downstream tools see no phantom calls.

Today set_bed_padding keeps the low 2·used bits of the last byte and ORs 0x55 into the rest, so every free slot becomes 01. Two other writers do the same thing. The VCF-to-bed row packer sets bit 2j for each remaining slot. PackedRowBuilder::finish puts 0x55 >> used. The old comment says this is how the writers store padding, which is accurate but is the wrong convention. I'll change all three so the slots are cleared. In set_bed_padding that means masking with keep. In the VCF path the partial byte can be written as it is, because no bits were ever set in the free slots. In finish it means putting 0 for the remaining bits. Using one convention everywhere matters, because anything that compares rows byte-for-byte would otherwise see writers disagree. The finish() comment inside the class still says "01 slots", so I'll fix that too.

When n_samples % 4 is 0 there is no padding and nothing changes. Readers that go through bed_code only look at real samples, so they should not care. Any code or test that expected 01 padding, such as checksums or fixtures of written files, probably needs a look. Tests should pin down the exact last byte for sample counts of 1, 2 and 3 mod 4 from every writer, including rows whose last real codes are all 11.